Tests of the task pool's idle-thread ending are not deterministic. The idle clock can move on its own, so a thread's idle time is not exactly what the test advanced it by. A test also cannot act at the moment an idle thread's time runs out, before it checks whether it was taken for a task. Tests need to pin down both so that this race can be covered reliably.

Right now TestPeer only reads the pool's counters and advances the idle clock through AdvancePoolIdleClock. The clock may still move by itself, so a test that advances it by a set amount cannot be sure a thread's idle time equals that amount. There is also no way to step into the window where a thread's idle time is up but it has not yet checked whether Run claimed it. That window is probably the race I want to exercise: a thread is taken for a task just as it is about to end.

The pool is gaining HoldIdleClock and SetIdleEndHook. I am adding thin static forwarders on TestPeer, HoldPoolIdleClock and OnPoolIdleEnd, so tests reach them the same way they already reach the counters and AdvancePoolIdleClock. The hook takes a plain function pointer, and nullptr clears it. Per the pool's comment, the hook runs while the thread holds its own lock, so a hook must not take that lock. A test should hold the clock, advance it past kIdleEnd, and use the hook to hand a task to the thread before it checks. The test should then confirm the task still runs and the thread count stays consistent. It must release the clock and clear the hook afterwards.